When the built-in animation fits the head onto a photo's face, the head lands at a fractional pixel offset. The renderer then shifts the rendering by that sub-pixel amount, and the head comes out softly blurred in the exported frames and GIF. The head's placement should be nudged so that the rendered head's top-left corner sits just below a whole pixel, leaving the renderer nothing to blur. The eyes must still line up with the photo's eyes to within a pixel, and a photo without a face should still get the centred placement.

The test for the built-in animation reads the generated scene's "Coords" and "Size". It derives k = 221.97694 / 512 × Size / 100 and places the frontal grid's eye midpoint at Coords + k × (grid midpoint + (-0.2286, 9.0333)). It then checks that this point is within 1 pixel of the detector's eye centres. Nothing constrains the fractional part of where the rendering lands. Because the renderer positions its rendering by its corner, any fraction there becomes a sub-pixel shift, and that shift blurs the head.

The renderer places its rendering with its corner at Coords − 256k + k × (-0.2286, 9.0333). The effect's placement code should therefore probably adjust Coords after fitting so that this corner, plus 1e-5, falls just below an integer. I would rather snap Coords than change Size: that keeps the scale the detector's eye distance asks for, and it moves the head by under a pixel. The placement code also needs a look to make sure the adjustment goes in the right direction. Landing a hair below the whole pixel, rather than on it or just above, is what the test demands, because a tiny floating-point error could otherwise tip the corner across the pixel boundary. The 1e-5 margin absorbs that error.

The test should pin this down by computing corner_x and corner_y from Coords and k. It should check that each is within 0.005 of its rounded value and strictly less than it. The eye-alignment checks stay, with their 1-pixel tolerance, to confirm that the nudge does not pull the head off the face. The no-face case is still expected to keep Coords at the frame centre, (160, 120) for a 320×240 frame. The comment above the test should describe the corner formula instead of the centre alone.